The desktop app's tests each launch and wait for child processes in their own way. Some use local fork/exec helpers, some use hand-written waitpid polling loops with their own deadlines, and several keep their own copy of a "process is gone" check. The one-app test uses local spawn and wait helpers and cleans up after a timeout by hand. I want all of these tests to use one shared way to start a child, wait for it with a limit, and kill and reap it on timeout, so the behaviour is the same everywhere and is fixed in one place.

The one-app test currently starts the second and third app instances through a local spawn that takes an argument list and an output file. It waits with a local wait_exit that returns an optional wait status. When that wait times out it calls end() itself, at two places, each time right after the wait. The other test files repeat the same pattern in their own forms: run_case and run_self fork, setenv and execl, then poll waitpid and SIGKILL on a deadline; the server-lifetime test has its own spawn and wait_child; and several files define the same process_gone. Cleanup after a timeout is easy to forget, and every copy handles EINTR or reaping a little differently.

I am moving all of this into the shared shell/processes.h under shell::testing. The functions are spawn(argv, env, output), wait_exit, wait_exit_or_kill, kill_and_reap, process_gone, exit_code, and an Environment type. In this file I call spawn with an empty environment and the output file. I replace each timed wait that was followed by end() with wait_exit_or_kill, so a hung child is always killed and reaped. The assertions on status stay as they are. I could have kept the local helpers as thin wrappers, but calling the shared names directly makes the ownership clear. One wait stays as a plain shared wait_exit: the two-second check that the third start is still running. There the child must not be killed, because the test sends it SIGTERM next.

The edge cases I watch are these. A failed fork returns a negative pid, and run_self and run_case still check for it. wait_exit_or_kill gives no status and run_case gives -1 to mean "timed out". run_self keeps its meaning of -1 for an abnormal exit through exit_code. The tests themselves pin the behaviour: the second start exits 0 with no output, the third stays up for two seconds and then exits 0 on SIGTERM, and no child outlives a test.